The plan and compare commands each spell out the same output handling on their own. Each sets up the summary (--output, else standard output) and the optional --csv. Each checks that no output collides with the input or control file. Each writes the CSV first, then the summary, then commits. The two copies are already drifting apart. I want one shared definition so every summary-printing command behaves the same way, with no change in what users see.

Today runPlanCommand and compare each build an OutputSet with kCommand. Each looks up --output and registers it, or registers "the summary" as "-". Each adds --csv when present, else kNoOutput, then calls check with the input and control paths. After the run, each writes the CSV before the summary, because the summary may be going to standard output, and then commits. The two copies have already diverged a little. Plan chains through an empty-message test. Compare returns early after the CSV write. Both still stop at the first failure, and runOneStudy repeats the same check call. I'll put this in the runner's shared header. A SummaryOutputs struct will hold the set and the two indexes, and its write will take the CSV and summary writers in that fixed order and return the first failure message. checkOutputs will wrap the input/control clash check, so the study command, which has extra outputs of its own, can share that piece without the summary struct. I keep the set public so callers can still pass it to checkOutputs. Each command's own usage and run failure handling stays in the command.

Tests should pin down a few things. With --csv absent, no CSV is written. A CSV write failure leaves the summary unwritten and uncommitted. The summary defaults to standard output. An --output or --csv equal to the input or control path is still reported as a usage error.